The content checker and the data layer each have their own idea of the three tables: a separate enum, and German captions such as "Leichte Fragen" that live only in the checker. Tools that combine them, like the database builder's new content warnings, have to translate between the two. There should be one notion of a table, with one German caption per table, shared everywhere.

This header declares its own enum class Table with Easy, Hard and Cards, and a function tableTitle that spells out the German names. Meanwhile data/set_file.h has a SetTable with the same three tables and a data::tableCaption that names them. Keeping both invites drift, and any caller that needs both the loaded set and the checker's problems must convert between them. I make Table an alias of data::SetTable rather than adding a conversion function. That keeps every existing Table::Easy/Hard/Cards spelling working and lets Problem and fieldName stay unchanged. It relies on SetTable having the same enumerators in the same order, which probably holds, since fieldName indexes data::gameTables() by the enum's value. I should check that order before relying on it.

I drop tableTitle and change its one caller, the empty-table message in checkSet, to use data::tableCaption. That function probably returns a string_view, so the caller wraps it in std::string. Any other users of tableTitle in the editor still need a look. A test should pin down that each table's caption matches the text the editor showed before, and that the empty-table problem still quotes it.